In the written (approximate) method, a proportion calculator's choices block names no method. Its step-3 table also never says when a cell's exact power strays from the column's power. Users should see which approximation produced the table, and be warned when it is noticeably off.

Today this proportion calculator overrides ExactMethodName and no approximate method name. That means the "Method:" line appears only in the exact method. Its MakeExactCheck is a private helper, used only for the step-4 accuracy check of the selected cell. The base class is gaining several pieces: a virtual ApproximateMethodName, a virtual ExactPowerOfCell that returns NaN by default, a protected virtual MakeExactCheck, and a WriteAccuracyNote; its existing WriteMethodLine now writes either name. WriteAccuracyNote flags cells whose exact power is one percentage point or more from their column's power. So this class has to describe its written approximation. It also has to report the exact power of a written cell's treated proportion.

I make MakeExactCheck an override instead of keeping a separate private copy, so the base can call it. ExactPowerOfCell must return NaN for sizes beyond the exact sums, so the note skips those sizes and does not invent values. Cells where ComputeCell fails (proportion outside (0, 1), out 1.7e38) should probably not be counted either. Tests should pin down that a large n gives NaN, and that the note appears only when some cell differs by one point or more.